Loading a large discovery configuration uses too much memory. The CLI reads the whole YAML text into a complete node tree and only then builds the records. For a while it holds the full tree and the full record set together, and sometimes the text as well. On documents with many accounts and VPCs, that peak is far bigger than the result needs. The load should keep the same behaviour: the same duplicate-key warnings, strict-mode duplicate errors, validation report, non-mapping failure and YAML error messages. But its peak memory should no longer grow with the whole tree.

Today `load` works in a scoped block. It calls `yaml::read_string` on `src.text` and maps `yaml::YamlError` to `Fatal`. It drops the text unless a text report may quote it, then warns about `doc.duplicates()`. Next it calls `core::build_document` on the root. A `TypeError` becomes `Fatal` with the source name prefixed, and a `ValidationError` supplies `errors`. Under `opt.strict` each duplicate is appended as an error. The comment admits that two of the three forms, text, tree and records, are alive at once. The tree is the big one, because every account and VPC node sits in it until the build starts.

The core now offers `core::read_document`. It feeds a sink to the reader, and the sink builds each account and VPC as soon as it is complete. That way the tree holds at most one account at a time. It returns a `DocumentRead` with the config, the validation error, a `not_mapping` TypeError and the duplicates, and it prints nothing. I switch `load` to it rather than streaming inside the CLI, because the core already knows the schema paths and the build locations. It also keeps the bench and the CLI on one code path.

The ordering must stay as it is. A YAML fault is still fatal before anything else. The text is dropped only after reading. Duplicate warnings come before the non-mapping fatal, as they did before, since they were printed ahead of the build. `not_mapping` becomes `Fatal` with the `src.name + ": "` prefix as the TypeError did. Strict duplicates are appended after the validation errors. `warn_duplicates` now takes the vector, since no `Document` survives. Tests should pin that valid, invalid, non-mapping and duplicate-key documents give the same output and exit status as before. They should include a repeated VPC list key inside an account and errors located at the same paths.